The event count, error count and first/last event times are kept twice: once in the summary's event statistics and again in the SQLite sink. Each class has its own fields and accessors, and they do not even agree on the integer type. The text, HTML and JSON summaries should read these shared figures from one common record, so that every view reports the same numbers and the bookkeeping lives in one place.

Today EventStats holds events_ and errors_ as uint64_t, plus optional first_ and last_ times. It also computes spanMs() from their milliseconds and meanRate(), which returns nothing when the span is not positive. SqliteSink holds the same four fields, but with int64_t counts and no span or rate. The summary writers call events.events(), events.errors(), firstTime() and spanMs() directly. I plan to move these four values and the span and rate helpers into one EventTally type and have both classes expose a single tally() accessor. Keeping parallel accessors on each class would only preserve the duplication. The event-number fields firstNumber_ and lastNumber_, the stamp tracking and the clock stay in EventStats, because they belong only to the statistics.

The summary writers then read from summary.figures.events and stop asking EventStats for counts. JSON's eventsJson takes the tally as its own argument. The block count and blocks lost come from figures as 64-bit values too, so their format specifiers change to PRIu64. The increments inside EventStats and SqliteSink need a look to make sure they go through tally_. Tests should pin down that an empty stream gives zero counts and no rate, that a zero span yields no rate, and that the text, HTML and JSON outputs are unchanged.